The virtual paging benchmark does not page the way the scroll bar does. It counts on moving the scroll position to pull rows in and stops on a fixed row count. It should fetch only as many rows as the next page shows, then scroll, so the "rows asked" figure means something.

Today the loop runs while RowCount() is under 1000000. Each pass calls SetScrollY with the old position plus one ViewHeight(), and it stops early only if the row count did not grow. That only works if setting the scroll position itself fetches virtual rows, and the stop test is tied to one row count. I want the benchmark to act like a user paging with the scroll bar. For each step I compute the target offset, then call RequestVirtualRow until ContentHeight() covers the target plus one more page or the source reports no more rows. I wrap that in BeginUpdate/EndUpdate so the fetches are batched rather than relaid out one by one. Only then do I call SetScrollY(target).

For the stop test I use the return value of SetScrollY: when the scroll position can no longer advance, the pages are done. That replaces the fixed row count, so the loop ends wherever the data source runs dry. I still need to check that SetScrollY returns false exactly when it cannot advance, since the loop ends on it. The "rows" and "rows asked" counters stay as before, so they should now show that rows are requested only about a page ahead of the view.